Pressing Exit during a copy job works only when the click lands as a page's picture arrives. If the user presses Exit while the image control is still working on a page, either storing a fed page to the temporary TIFF during the scan or reading one back to print it, the job does not end cleanly. The cancelled save is treated as a failed page store, as if the disk had failed. Exit at any stage of a copy should end the program without an error box and print nothing more, and the tests should cover every one of those stages.

Today the exit test presses ExitBitBtn only from onPicture_. It covers two cases: as the first page arrives during the scan, and once printing is under way. The control can also be busy between pictures, storing a fed page into the temp TIFF or reading a page back for printing, and it reports that work through its onProgress event. A click in that window goes through the progress callback and cancels the save. When the save is cancelled that way, TempTiffWriteFailed sees what looks like a write failure. It notes a kPageNotStored scan stop and trims PagesReceived, which probably leads to the message box the user should never see.

The fix on the production side is for TempTiffWriteFailed to check ProgramEnding() first. If the program is ending, it sets CancelRequested and returns before it records any scan stop. That keeps the cancelled save from being counted as a real storage fault. I prefer a guard at the one place where the fault is decided over trying to stop the control from cancelling. The cancel is how Exit reaches the control at all, so it has to stay.

In the test, I make the press point a parameter. An enum tells apart "picture arrives" and "page worked on", and I wrap the control's existing onProgress so that it calls a shared pressExit and then forwards to the original handler. Forwarding matters because the original handler is probably what sees the program ending and sets cancel. There is one edge case in the scan: the first progress events may fire before the first page is stored. So the worked-on scan case waits until PagesReceived is at least 2, which makes it the second fed page being stored. For that case I expect 2 received, not 3. In both printing cases all 3 pages are in before the press, so 3 received. The test is renamed to say the program ends without a box at any stage.

While I am in the file, I put braces around a one-line conditional EXPECT_EQ in the colour-mode test. A bare if around a gtest macro is easy to misread. The test should check that pressed is true, that the received count matches each case, and that nothing more is printed.